When the engine passes over an nntps:// server whose certificate no authority vouches for, such as a self-signed one, the only way through today is to point it at a CA file. Users of small or private servers need to trust that one certificate for that one server and have later passes accept it. The refusal must also be clear in the log, saying in words that the certificate of host:port is self-signed. Once the user has trusted it, a pass should fetch articles and send mail as usual.

The engine test file already runs full passes against INN, including TLS logins driven by ~/.netrc, but each TLS case either supplies a CA file or checks a login outcome. Nothing covers what happens when INN's self-signed certificate reaches a pass with no --ca-file. The trust store, with its trust() and save() into vorpa-trust.txt in the working directory, is used by the group listing and the setup dialogs. A pass probably has to consult the same store, so the engine pass needs a test of its own.

The test runs the same pass twice against one group. The first run has no trust, so I expect exit code 1, a log line naming localhost with INN's TLS port and stating that the certificate is self-signed, which no authority vouches for, and no mail in the SMTP sink. Then I fill a TrustedCertificates object from TestCertificate::fingerprint of INN's CA file, hex-decoded, and save it to QDir::currentPath(), because the pass reads the file from its working directory. The second run should exit 0 and deliver exactly the one posted subject. Checking the whole subject list, and not only that something arrived, shows the trusted connection did a real pass.

The refusal is an exact substring, so the engine's wording has to match what the listing path and the dialogs print. The port is part of the key. The listing test already checks that trust for port + 1 is not taken, so here I only cover the port that matches. I assert that save returns nullopt before the second run, so a failed write stops the test instead of looking like a refused certificate. The file needs the TrustedCertificates and QDir includes.